At start the program deletes any file in the scratch folder whose name matches one of its stores, such as "memtemp" or "dgskel". That can destroy a user's own file that happens to share the name. It also removes the live stores of a second copy of the program that is still converting. Start-up should remove only stores left behind by a copy of the program that has ended. Files that merely look like store names must be left alone, and so must the stores of a copy that is still running. The cleaning should happen only in the preferences' scratch folder, not in the folder the program starts from.

Today `DeleteStaleScratchFiles` matches files by bare store name, and the current test pins exactly that. It writes "memtemp", "dgskel" and "other", and expects only "other" to survive. Nothing in a bare name says who made the file or whether its owner is still alive. Two running instances would also share the same file names. The fix has to start with naming: each store's file carries its owner's process id after a fixed ".tessary-" tag. The cleaner then deletes a file only when three things hold. The part before the tag is one of the store names. The part after it is a whole pid. That pid names a process that no longer exists.

I prefer this to a lock file or to deleting by age. The pid is already to hand, and the check needs no extra state. A file the user named "memtemp" never carries the tag, so it is never touched. The edge cases follow from that rule. A tag with nothing after it is kept. A pid with trailing junk, like "<pid>x", is kept. An unknown base name with a dead pid is kept. A store of a live process is kept, and that includes the calling process's own seglist store.

In the test I need a pid that is surely dead. I fork a child that exits at once and reap it with `waitpid`, so its pid is free. For a surely live pid I use `getppid()`. Because this process's own stores now have suffixed names, `ScratchFiles` should map them back to their store names through `ScratchFile(store)` and `ScratchName(store)` for every store below `kStoreCount`. With that mapping the expectations stay readable. I compare sorted lists, since the folder's order is not promised.

Other places change with this. Tests that check for a store by bare path, like the polygon paging test, have to ask for `ScratchFile` instead. Start-up probably calls the cleaner on the folder the program starts from as well. It should call it only on the scratch folder of the loaded preferences. A preferences test should pin that. It puts a dead-pid store in the configured folder and user files named "memtemp" and "dgskel" in the working folder. Then it checks that only the store is gone.